The CSV reader treats an unquoted first line such as "time;V1(V);I" as data. The channels come out as "CH 0", "CH 1", …, and an extra row appears in which "time" reads as 0, because the t counts as a prefix letter. Most programs write titles without quotes, so this is the usual case. A UTF-8 byte-order mark at the start of the file also gets mixed into the first field. And the CSV writer puts 0 for a date held in a variant channel, where it should write the date's value.

Wanted:
- Unquoted title lines give names and units, with no stray zero row.
- A byte-order mark belongs to no field, whether the first line holds titles or data.
- Dates are written as their serial day number.

Today the CSV reader takes the first line as titles only when it carries double quotes. An unquoted line is read as data, and the channels are numbered from zero. The existing test `UnquotedFirstLineIsDataAndChannelsAreNumberedFromZero` pins that down, including the odd result that "time" reads as 0 because the t is taken as a prefix letter. That behaviour is what users trip over, so the test has to turn around. The unquoted line "time; V1(V) ;I" should name three channels, "time", "V1" and "I". The padding around " V1(V) " is trimmed and the parenthesised part becomes the unit "V". The data should then hold exactly one row, with no zero row in front, and the third channel's value should be 3.

I need a rule that tells a title line from a data line, and it must not misread real data. Trying to parse each field as a number would be too lenient, since the same prefix-letter parsing turns "time" into 0. I'd rather ask whether every field is text that cannot begin a number. A line with a double quote stays a title line as before. Otherwise any field that could start a number makes the whole line data, and so does an empty field. I'll declare this as `IsTitleLine` next to the separator handling, so the rule has one home. The test should cover the two fall-backs explicitly. With "time;-1;I" and with "time;;I", the first channel should be named "CH 0", there should be two rows, and the second channel's second value should be 2.

The byte-order mark is a separate cause. It probably lands in front of the first field, so a quoted title no longer starts with a quote and an unquoted title starts with odd bytes. Stripping it from the first line before anything else looks at it is simplest, and a small inline `WithoutByteOrderMark` does that. The test should write the mark before both quoted and unquoted titles "t(s);U" and expect the name "t" with unit "s". It should also write the mark before pure numbers "1.5;2". There the reader should find two channels, two rows and a first value of 1.5, which shows the mark does not spoil the first number either.

On the writing side, `WritesStringAndVariantStorageAndZeroForMissingChannels` currently expects 0 in the last field of the last row. That field holds a variant that is a date. It should now carry the date's serial day number, written with the "," decimal symbol as "3,5". The header, the other values and the warning about the channel that could not be written stay as they are. This matches the Access engine, which reads dates as days since 30 December 1899, so all formats treat a date as that number.

Besides these tests, the reader code has to call the new title check where it now only looks for a quote. Its name and unit splitting for quoted titles should probably also apply to unquoted ones. The variant-to-text path in the writer needs the date case too. I should check that the merge flag for runs of separators still works with the new rule. `IsTitleLine` takes `merge`, so empty fields produced by repeated separators must not wrongly turn a title line into data.